When a note at the foot of the main window (for example the "speech unavailable" status line) goes away, the rows the lower sky pane gets back stay black until the next recompute. They should be laid out and painted at once, looking just as a normal redraw would.

Today only a resize of the main window itself leads to layout and redraw. resizeEvent starts resizeTimer_, and when it fires, applySettledResize runs RefreshLayout, then RefreshScales and recomputeAndShow unless programState().windows.startingUp is set. If a note or bar at the window's foot appears or disappears, the sky canvas changes height while the window keeps its size. SkyCanvas::resizeEvent resizes its surface, which keeps its old drawing, but nothing re-lays out the panes or repaints the uncovered rows. I plan to have SkyCanvas emit a signal after it resizes, and have the window respond through applySettledResize, wrapped in RunGuarded the way the settled-resize path is. To avoid drawing twice while the user drags the window edge, I record the window's size in settledSize_ each time a resize settles. The canvas handler returns early if the current size differs from that or resizeTimer_ is still active, leaving those cases to the timer.

The test shows and then clears a status note. After one processEvents it checks that the canvas is back at full height and that pane1Bottom matches it. It also checks that the regained rows equal what refreshDisplay draws and are not mostly black.